MODFLOW 6 treats any negative IDOMAIN value as a vertical pass-through cell, but our MF6 import only recognises -1. A model that uses -2 or another negative value gets those cells marked inactive. They are also left off the pass-through list, so they never get their top as head. Particles reaching such a cell stop instead of carrying on between the layers above and below. Every negative IDOMAIN should be handled exactly like -1, so that tracking through these models matches MODFLOW 6. The existing pass-through test should cover more than one negative value.

Right now the import code decides activity with a test of the form IDOMAIN above 0 or equal to kPassThrough, and kPassThrough is the constant -1. The Mf6Family constructor fills passThroughCells_ with the same equality against its own local kPassThrough. Because of that, an IDOMAIN of -2 becomes IBOUND 0 in CopyMf6Model. AdjustLoadedHeads then skips it because it is not in passThroughCells_. The cell stays a dead spot in the column, even though MODFLOW 6 routes the vertical flow straight through it.

The cause is that both places compare for equality with -1 instead of checking the sign. The fix is to use the sign in both. IBOUND becomes 1 whenever IDOMAIN is not 0, since positive cells and negative cells both count as active here. The constructor collects every cell with IDOMAIN below 0. With that, both kPassThrough constants have no remaining use and can go, so nobody later reads -1 as the only pass-through value. Another option would be to keep a named predicate shared by both translation units. However, the check is a single comparison, and a short comment at each place explains it well enough.

The comments in the header need to change with the code. The AdjustLoadedHeads note and the passThroughCells_ member currently say "IDOMAIN -1", and the CopyMf6Model description gives "-1" for pass-through cells; all should say "below 0". Otherwise the docs will describe the old rule.

Zero is the edge case that must not change. IDOMAIN 0 has to stay IBOUND 0, and with the test IDOMAIN not equal to 0 it does. Positive values other than 1 were active before and remain active. The connection building, CellConnections(model.Shape(), grid.IDOMAIN), receives IDOMAIN directly. It probably has its own idea of what counts as pass-through. I need to check whether it also looks for -1 specifically, because if it does, the flows placed through FaceFlowConnections would not bridge a -2 cell. The test will show this, since it places the face flows and then reads velocities.

For the test, I'll give PassThroughColumn an int parameter that sets the middle layer's IDOMAIN, with -1 as the default. Then the existing test runs in a loop over -1 and -2, with SCOPED_TRACE so a failure tells me which value it came from. The test name becomes ParticlesPassThroughCellsOfNegativeIdomain. For each value, the middle cell must start at IBOUND 1. After the head reader marks it inactive with the 1.0E+30 head, AdjustLoadedHeads must make it active again with head 20, which is its top. Then the flow list {0, -7, 0, 7} must produce a downward velocity of -7 / (100·100) / 0.2 on both VZ1 and VZ2 of the pass-through cell. That covers the full chain for a value other than -1: IBOUND in the import, the pass-through list, and the connections.

I'll leave -1 in the loop on purpose, so the case that already worked stays pinned. I'm not adding a zero case in this test, because the inactive behaviour belongs to other tests and this column is specifically about pass-through.